Tests that need a note which repeats within its length each build it their own way. The sequence-editing tests keep a private helper that always puts the note on row 60. The serialisation test sets repeatStyle, repeatRate and repeatCount by hand, one field after another. The two can drift apart, and neither can be reused by a new test. I want one shared way to build a repeating note next to the existing note-building test helper. It should take the row, and the existing tests should use it with no change to what they check.

Right now the editing test file has a helper called `repeating` in its anonymous namespace. It calls `makeNote (60, start, length)`, then sets `repeatStyle`, `repeatCount` and `repeatRate`, with the rate defaulting to an empty `GridSize`. Several flatten cases use it: equal strikes, a rate longer than the note, the last strike cut short, zero strikes, one strike. So does the `canFlattenRepeats` check. Separately, the serialisation test builds its repeating note by hand. It calls `makeNote (62, 480, 240)` and then assigns the three repeat fields. There, `repeatCount` comes from the rate's `identifier`, a dotted eighth.

The trouble is duplication. There are two ways to build the same kind of note, and one of them has row 60 fixed in place. The serialisation test needs row 62, so it can't use the local helper even if the helper were shared. The fix is to move the helper into the shared header beside `makeNote` and `makeSequence`, and to make the row a parameter. I'll call it `makeRepeatingNote (row, start, length, style, count, rate = {})`. It builds the note with `makeNote` and sets the three fields in the same way, so the notes come out the same as before.

I could keep the row fixed at 60 and leave the serialisation test alone. That keeps two paths, though, and the hand-built one is the more fragile of the two. I could also let the helper work out `count` from the rate when the style is `repeatAtRate`. But the editing cases pass 0 as the count with a rate, while the serialisation case passes the rate's identifier. The tests rely on those values differing, so the helper should set exactly what it is given and compute nothing. The parameter is named `count` to match the `repeatCount` field. I'll add a short doc comment saying it means either equal strikes or striking at a rate.

In the editing file I delete the local `repeating` and change every call site to `makeRepeatingNote (60, ...)`. The arguments stay in the same order, with 60 put in front, so each case builds the same note. The `flatten` lambda and the `Operation` alias stay in the anonymous namespace. In the serialisation test I make a `const GridSize dottedEighth (8, GridSize::dotted)` and pass `dottedEighth.identifier` as the count and `dottedEighth` as the rate. Then I set `transposeMax = 2` on the result, as before. The written-out sequence that test expects should not change. The order in which the fields get set doesn't matter, because the note is a plain value.

Edge cases to keep the same: a default `GridSize` for the count-style notes, a count of 0 (the division-by-zero guard in flatten), and a count of 1 (no repeat, so `canFlattenRepeats` is false). These go through the helper exactly as they did through the old one. Because the helper is `inline` in a header, each test file that includes it gets it without clashing with the others. I should check whether any other test file defines its own `makeRepeatingNote` or builds repeating notes by hand in the same way. Those could move over too, but that isn't needed here.

No behaviour under test changes, so the check is that all existing cases still pass with the same expected notes and outcomes. That covers the three flatten expectations, the strike counts of 0 and 1, and the serialisation round trip with a dotted-eighth rate on row 62. If any of them changed, the helper would not be building the same note as before.